Two Kivo tests that hold the footage stick's daemon repeat the same start-up sequence. Each starts Kivo with two recording cameras, turns off the leak check, and waits for the window and four stored pictures. The copies can drift apart. One shared way to bring Kivo to that state is wanted.

Today `ASignalEndsKivoWhileAStickThatStoppedAnsweringHoldsItsThreads` and `ASignalEndsKivoWithinItsBoundWhileItsFootageDiskHasStoppedAnswering` each build `TwoCamerasEnvironment()` and add `detect_leaks=0`. Each then calls `kivo.Start`, asserts `KivoWaitUp()`, and serves events until `JpegFilesCount(root) >= 4` within 120000 ms, printing Kivo's log if that fails. The comment about the leak check is also written twice. I plan to move this into one free function next to `PrivateKivo::Finish` that takes the `PrivateKivo` and the root. The comment goes once at its declaration in the header.

The ASSERTs inside a helper only return from the helper, not from the test. So each caller must check `HasFatalFailure()` right after the call and return. Otherwise the test would go on to stop the stick while Kivo never came up. The helper returns void, so gtest's ASSERT macros can still be used in it.

Each test should still fail with Kivo's log when the pictures never arrive, and stop there.